Each screen test file fetches signed web pages in its own way. Some have local helpers returning only the body text, and others call a shared `fetch`. The tests should share one page-fetching helper that returns the status and the body. Assertions would then read the same everywhere, and fixes would apply once.

In this test, the bank-card disable check calls `fetch(url)` and looks for "mobile:finish" in the result, treated as the raw bytes. Other tests already handle pages through a `Page` value with `status` and `body`, and the auto-tender test keeps its own file-local `fetchPage` that does the HTTPS request with `Network::sslConfiguration()` and returns a QString. I'm moving to a single `fetchPage` in the ScreenTest helpers that returns a `Page`, and dropping the separate `fetch` and the local copies. A shared helper is better than keeping per-file variants, because the SSL setup and the reply handling then exist only once.

Here the change is small. I read `.body` from the returned `Page` and keep checking for the "mobile:finish" marker. The surrounding assertions stay the same: the disable URL's path, `bankNo`, `ifweb`, the emptied `bankCards`, and the later banklist request count. The other call sites need the same edit. That includes the recharge test's expired-page check, which relies on the session being one-shot. A successful page still has to contain the finish marker.